The platform layer gives callers no way to make processes take turns on a file they all reach by name, whether in one process, several processes, or on several hosts sharing a network file system. A caller also cannot tell that the file it opened has since been renamed, removed or retired. File times and the clock are kept only in whole seconds, so two events within one second cannot be ordered, which rules out short grace periods. Callers need an exclusive lock that notices when the name has moved on, and times finer than a second.

Today plat_stat and plat_open_regular_file fill plat_attr with is_file, size and mtime, where mtime is whole seconds from st_mtime. The only clock is plat_time_seconds. Nothing here locks a file. A caller that compares a file's age against a grace period of zero or a few seconds therefore cannot tell apart two stamps within the same second. On POSIX, st_mtim already carries nanoseconds, so I fill a new mtime_ns from it at both places. I add plat_time_ns on CLOCK_REALTIME, the clock that stamps files. The header warns that the file system may stamp from a coarser tick, a few milliseconds behind.

For the lock I use open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW), not classic fcntl record locks. Classic locks belong to the process and vanish when any descriptor of the file is closed in it. The contract I want is that the lock belongs to the stream and survives closing another stream of the same file in this process. OFD locks are also POSIX record locks, which is what GlusterFS over FUSE, NFSv4 and CephFS share between clients; flock probably does not carry as reliably across hosts. The lock covers one byte at 2^62, far beyond any real file, so it never overlaps real data. The Windows side uses the same offset because its locks are mandatory. The flock struct is zeroed because l_pid must be 0 for an OFD lock, and EINTR is retried. With wait 0, EAGAIN or EACCES means another holder and answers PLAT_LOCK_BUSY; any other error is PLAT_LOCK_FAILED.

Holding the lock is not enough. Between fopen and the lock, another holder may have renamed or removed the file, or a stale client cache may have resolved the name to an old inode. So once the lock is held, still_named asks three things, and on GONE or FAILED the lock is released before returning. First it reads a retirement extended attribute from the file itself, because no client caches that. The attribute being present, or ERANGE (present, with a larger value), counts as gone, as do ESTALE and ENOENT. ENODATA and ENOTSUP fall through. Next, fstat with st_nlink of 0 counts as gone. Last, stat of the path is compared by device and inode. ENOENT, ENOTDIR or ESTALE there means gone, and anything unexpected is FAILED rather than guessed.

Shared file systems are detected with fstatfs magic numbers for FUSE, NFS, Ceph, SMB2 and CIFS. If fstatfs fails, I treat the file system as shared, to be safe. On those, a client may keep the size from before the previous holder appended, so after a successful lock I force a fresh statx with AT_STATX_FORCE_SYNC. If that fails, the lock is dropped. The header notes that GlusterFS needs performance.stat-prefetch off for this to work. plat_retire_file sets or removes the attribute only on shared file systems. On local ones it returns 0 and the device and inode check suffices. ENOTSUP is accepted, as is ENODATA when clearing.

Both calls check FAULT_HIT(PLAT_OP_LOCK), so that operation code probably still needs adding to the fault-injection enumeration, and I still need to look there. The header gains the PLAT_LOCK_* results and the mtime_ns field. The Windows file gets matching code: unix_nanoseconds from FILETIME, GetSystemTimePreciseAsFileTime for touch, and its own still_named based on DeletePending and the volume serial number plus file index.

Tests should pin down the following. Two files stamped 250 ms apart read back 250000000 ns apart, except under mingw, whose std::filesystem sets only whole seconds. mtime and mtime_ns agree to the second. plat_time_ns stays within a second of plat_time_seconds. A touch lands within the clock's tick. For locks: a second stream with wait 0 gets BUSY. Locking after a rename or unlink of the name gets GONE. Closing a different stream of the same file keeps the lock held.